When a shop is opened, its old record of sent files is upgraded. Records that hold the send time as date text already get UTC seconds, and a text that is not a date gets 0, so that file is sent again. A shop whose records already hold UTC seconds, but whose key column is limited to 255 characters, is left as it is. Files with long names in deep folders then cannot be recorded properly. After opening, every older shop should take keys of any length. Lookups must stay exact, and existing dates and sizes must stay intact.

Today the shop upgrade run by AggiornaNegozio handles one older layout of the `file` table in vtftp.mdb: `data` as a date/time column and `peso` as a Long. The test oldRecordsGetUtcSeconds covers exactly that. It expects the date text to become UTC seconds and the bad text "ieri" to become 0. It also expects a later `aggiungi` to store a size of 5000000000, which does not fit in a 32-bit Long. There is a second older layout: `data` and `peso` already as Double, with the send time already in UTC seconds, and a name column of at most 255 characters. The upgrade probably decides whether to act by looking at how the date is stored, so it passes over this layout and keeps the short key. A key for a file deep in a long folder path then no longer fits.

What I want is for the upgrade to rebuild the table whenever the key column is short, whether or not the dates still need converting. The numbers in the rows must be carried across unchanged. I prefer one upgrade path that takes every older layout to the current one over a separate fix-up step for the Double layout. That keeps a single place that knows the current table shape, and RecordInvii can keep assuming it.

The edge cases matter. A row whose `data` is already seconds must keep that exact value, not be parsed again as text. A 0 must stay 0, so that file is still sent again. A `peso` held as Double must come across as the same integer. Changing the key column to one that takes any length must not change how keys compare. A lookup for "H/./A.HTM" must not find "h/./a.htm", so the new column has to keep an exact, case-sensitive comparison. Long text columns in some engines compare or index differently, so that needs a look in the schema code. AggiornaNegozio and the table definition it builds from probably need changing too. I should also check that RecordInvii::cerca and aggiungi do not shorten keys themselves.

For the test, I turn oldRecordsGetUtcSeconds into a data-driven test with a `dataTesto` column. The row "dates as text" builds the old date/Long layout. The row "UTC seconds, short key" builds the Double/Double layout. The two inserts then use bound parameters, because the row values differ by type: text dates in one case, `atteso` and 0 in the other. For that reason `atteso` has to be computed before the table is built. The checks on a.htm, b.htm and the large size stay the same for both rows.

Then I add a key of well over 255 characters, built from a 300-character folder and a 250-character name. The test stores it and reads back its date, which shows the key is kept whole. Finally it asserts that the upper-case lookup finds nothing, so comparison stays exact after the column changes.